A camera channel can open its image database and then wait a long time for its schedule before it stores the first image. During that time, a database move, a delete or the removal of a duplicate folder must not take the files out from under it. Opening the database should claim it as being written until it is closed, and every such operation should respect that claim.

Today each place that cares about the writer does its own locking on the key's ".chk" file. The move opens it with O_CREAT and a non-blocking exclusive flock. The delete and the duplicate-folder removal (TakeWriterLock) open it only if it exists as a regular file. ImageStore keeps a raw lockFd_ that it closes in its destructor. I am moving all of these onto one shared claim, with one way to build the lock path (WriterLockPath), so they cannot drift apart. The move still creates the lock file; delete and removal still do not. I still need to confirm that the channel's OpenDatabase takes the claim when it opens, and not lazily on the first StoreImage.

The test should pin that down directly. It loads the channel and opens the database without storing anything. It then checks three things: the claim for folder db/00408C000001_1 is held; a second claimant that does not create the file gets Busy; and after CloseDatabase the claim is gone. That last check catches a handle that closes without letting go of the claim.